When a schedule notification reloads the inbox lists, the reload currently locks the activity indicator and puts a wait over the screen. The user did not ask for this reload. It should run in the background with no indicator lock, and its results should still update the lists as they do now.

Today a posted scheduleNotification makes the inbox reload its current list, and that reload takes an ActivityIndicator lock like any request the user starts. The test in this file posts the notification, settles, and only then counts the GET requests to the in-progress list. It never checks whether a wait was shown. The device-token registration in SignInInteractor takes the same lock, and I am removing it there too. So the push-driven inbox reload should also go out without lockView and unlock. I need to check the inbox controller's reload path so it skips the lock only for this reload, and the user's own loads keep theirs.

In the test, right after each post I want to assert that lockCount() is 0. For that I stop settling before the assertion. The request count then has to come from QTRY_COMPARE, because the reload still goes out asynchronously. I check the completed tab too: after switchTo(2) a push triggers a reload there, and it also holds no lock while still bringing in B2. In the other test, the hand-over's count of locks should likewise drop to 1.